Restoring a project is too forgiving in two ways. Numbers in the saved state are read leniently. "8.5ms" is taken as 8.5 and "+8.5" as a value, and an exponent past 32 bits such as "1e4294967299" wraps into some plausible figure instead of being refused. Any extra attributes, elements, repeated children or grandchildren in the project file are installed into the session unchanged and written out again on every save. Restore should accept only numbers written the way the state writes them, and only the parts the state defines.

Today numberIn trims the attribute text and hands it to the framework's getDoubleValue. That parser skips blanks, accepts a leading '+', stops quietly at trailing junk, and wraps a huge exponent. So "8.5ms" becomes 8.5 and "7e4294967296" can come out as a finite number that passes the bounds check. decodeSeries has the same weakness. It calls from_chars but ignores where parsing stopped, so "1.5x" decodes as 1.5. FlagSeries::read decodes the text directly and never goes through a checked series reader.

I'll add parseNumber as a single strict reader built on from_chars in general format. It accepts the text only if the whole of it parses with no error and gives a finite value. from_chars takes no blanks, no '+' and no hex here, it does not depend on the locale, and it reports an out-of-range exponent rather than wrapping it. numberIn then checks only the bounds. For series, the documented forgiveness stays: a piece with no number is 0, and leading blanks or '+' are skipped. A piece that parses but has junk after it, or is out of range, becomes NaN so that readers refuse the whole series. FlagSeries will read through seriesIn with its bounds. The "uiScale" literal moves into a shared uiScaleName constant, which the processor also uses.

For the tree itself, definedPartOf rebuilds a fresh tree from the parsed project. It keeps the root's attributes, the PARAM children whose ids are known parameters (with just "id" and "value"), and the first Result, Map and Fine with their known attributes, each in the project's order. I rebuild rather than strip because stripping would miss unexpected kinds of junk. Tests should pin down that "1.5x", "7e4294967296", "0x1p3" and "1 " each decode to NaN while "2" still decodes to 2. They should also cover that "8.5ms", "+8.5" and the wrapping exponents count as missing, and that a hand-added "tag" on Map does not survive a restore while the Result message does.